The translator tests spell the Pilot image format as the bare literal 'PPiv' in each place they check it. The tests also each keep their own copies of big-endian byte readers and bitmap-stream header building. The format code should have one shared, named source, and the test helpers should be shared rather than duplicated. A mistyped code or a drifted helper would then fail in one place instead of hiding in a single test.

The roster test checks that the add-on reports two input and two output formats. It compares the Pilot side against the literal 'PPiv', and the bitmap stream test passes the same literal to Translate. Other tests read header words through a local BE32At. The image-files helper keeps its own GetBE32 and GetBE16 and assembles a TranslatorBitmap header by hand with swap_data and memcpy. These are parallel spellings of the same facts. I'll compare against PILOT_IMAGE_TYPE instead, which probably comes from a shared header the add-on also uses, so the test tracks the real constant. I also need to make sure that header is reachable from this test's includes.

The rest of the cleanup goes into shared headers. BE32At becomes GetBE32, with GetBE16 beside it, and MakeBitmapStream delegates to a BitmapStreamBytes serializer. The test's meaning stays the same: it still expects count 2, with 'bits' and the Pilot type in swapped order for input and output. It should still pass unchanged. Only the source of the expected value moves.